The GUI thread's pumping wait is called RunUntil, a name easily confused with Run. Each test helper also wraps it in its own PumpUntil or PumpFor. The wait should carry one clear name that says it pumps, and tests should use that name directly.

Today Application::RunUntil calls ProcessMessages repeatedly until Done() holds or the timeout passes. That name makes it read like a variant of the headless Run loop, but it is really the one pumping wait of the GUI thread. Because of this, several test helpers each carry their own PumpUntil and Pump or PumpFor wrappers around it. I am renaming it PumpUntil on Application and adding an inline PumpFor. The shared test helpers can then forward to one common header instead of keeping copies.

In this watch test file the change is mechanical. The loop table entry labelled "RunUntil" becomes "PumpUntil", so the test naming the loops matches the API. The two 30ms do-nothing waits call App().PumpUntil. These checks still only pin down behaviour: nothing is served while the watch is paused, and a removed watch is not served again. Other callers, such as the PumpDelay test and the thread test, still need the same rename so the build does not break.